The debug overlay's saved place and size come back on the next start even when the client now runs in a different window size. That can leave the overlay covering the chat, hotbar or player list. The overlay should remember which display size its place was chosen on. A place kept from another size should be fitted back into the overlay's own area. A place the player picked on this size should stay where it is.

Today the overlay's window position and size come back through the interface library's own settings file. Nothing records what display they were chosen on. keepInside only clamps the window onto the screen, so a place saved on a larger display lands over other HUD elements. My plan is a settings handler with a "[DebugOverlay][Display]" entry and a "Size=w,h" line, plus fitToDisplay, which compares the remembered size against the current display. This sits alongside the existing window settings rather than widening keepInside, because keepInside cannot tell a stale place from one the player chose on this display.

The settings file is the player's to edit. A line that is negative, absurdly large, missing its height or not numeric must leave the remembered size at zero rather than a garbage value. The new test pins that down per line, resetting the headless interface each time. It then checks that after one overlay frame on the default 1280x720 display the entry is written back with that size. HUD layout tests also need to load settings before showing the overlay, so they can check what it covers.